When the GPU driver runs out of memory or cannot finish a framebuffer while a frame is being processed, the render engine carries on. It runs the rest of the effect chain, reports success, and hands the caller a texture that was never drawn. The failed framebuffers then stay cached and come back on the next frame. Processing should fail the frame in that case. It should also discard the framebuffers of that size so the next frame starts over. Errors the caller already left pending must not be mistaken for the engine's own.

Right now `NativeRenderEngine::process` acquires the ping-pong framebuffers, runs `chain_.run`, and then publishes `current_`'s texture id on the frame. It returns false only when there is no frame or no chain. Allocation problems only reach `checkGLError` as diagnostics. An incomplete `InitFBO` returns quietly, with the size still stored and the texture empty. A `Load` whose storage failed still records the requested size. So the caller cannot tell that the output is garbage. Texture loading and `InitFBO` are now changed to count allocation failures in a global `glFailureCount()`. That gives the engine a way to notice.

My plan is to snapshot the count at the start of `process` into `failuresBefore_`. I expose `failed()` as an override, probably so the chain can check it between effects and stop early. After the run, if the count has moved, I release everything for that frame and return false. Before taking the snapshot I call `checkGLError("process begin")`. That way errors the caller left pending are reported and drained first and are not counted as ours. For cleanup it is not enough to just `dropUse` the ping-pong buffers. That would put a framebuffer that never completed back into the pool, and it would keep holding memory the driver had just run short of. So I `UnInitFBO` each buffer, reset `current_` and `lastOutput_`, and ask the cache to `releaseSize(w, h)`.

There is one edge case. `acquire` may throw after it has filled `pingPong_[0]` but not `pingPong_[1]`. The rebuild check has to test both slots, and it has to reset the pointers after dropping their uses. Tests should inject an allocation failure in `Texture.Load` and in `InitFBO`. They should check that `process` returns false, that the frame's texture id is not taken from the failed run, and that the next frame allocates fresh framebuffers and succeeds. A GL error set before the call must not fail the frame.